The substitute finder compares each ruled figure of a reference part against candidates on the bare number. It ignores the condition the figure was measured at, so a current gain taken at another collector current counts as comparable. It ignores whether the figure is typical or a bracketed limit. It has no way to insist that a figure be known. For zeners it compares only the nominal voltage and never checks whether a candidate's voltage falls inside the reference's tolerance window. The finder should respect these options and list zener near misses by that window, because today it offers substitutes an engineer would reject.

Today an ActiveRule carries the column, the reference's low and high ends, its logarithm, its unit and a text key. Its target() hands the judge only the needed ends and the favoured side. FinderQuery knows the package column and nothing that orders near misses. So a rule's options (condition, window, required) cannot reach the judge. Also, cellMeaning now keeps the typical, bracket and brace marks in the known bits, and the reference's marks need to travel with the target too.

I'm extending ActiveRule with the condition's column, the reference's value there, a known flag and that column's unit. I'm also adding the two window columns and the reference's marks, plus required() reading rule.options.required. The alternative is to resolve the condition in the rule-set code, but prepare() in judgeplan already converts units against each column head. Keeping the raw reference values and units here lets it rescale them the same way it rescales the reference. That includes dropping the condition when the head is text, not built, or gives no factor. Where conditionKnown is 0, every candidate's figure is still compared rather than marked «не сравнимо». FinderQuery gets leadRule, defaulting to -1, so the zener window's miss can lead the near-miss order.

The window itself needs two helpers I declare here. zenerWindow takes the least and most voltage where the base has them, and otherwise builds the window from the nominal and a tolerance. seriesTolerance reads that tolerance from the series letter of a cp1251 name, defaulting to ±5 %. Tests should pin the letter table (BZX55C5V6, 1N4733 against 1N4733A, 1N5232A against 1N5232B). They should check that a window built from the least and most columns wins over the tolerance. They should also check that a nominal outside the reference's window fails, and that another condition turns a verdict into not comparable. The verdict texts change as well, now naming the unknown columns.